The test server's Digest handler can only act as an origin. It answers 401 and reads Authorization, and it accepts any "uri" the client names. That means proxy Digest authentication can't be tested, whether the credentials ride on an https tunnel's CONNECT or on a plain-http request. It should also be able to act as a proxy, and it should check the digest against the request it actually received, the way a real server does.

Today digestAuthHandler(user, password) reads only the Authorization header and always challenges through ask(false, …), which gives a 401 with WWW-Authenticate. It computes HA2 from r.method and whatever p["uri"] the client sent, but it never compares that uri to r.target. So a client that puts the wrong target into the digest still passes. Proxy tests that cover Digest need a 407 gate that reads Proxy-Authorization. They also need a check strict enough to catch a client that signs a CONNECT as "host:port" incorrectly, or uses the wrong method.

I'll add a defaulted `proxy` flag that mirrors basicAuthHandler, so existing callers keep origin behaviour. The flag picks Proxy-Authorization and a 407 challenge. I'll also add a uri check. The uri may equal the target exactly, which covers a CONNECT's "host:port" and an origin path. For a plain-http request to a proxy it may instead name the path and query of an absolute "http://" target, since clients commonly sign only that part. The header comment documents both rules. The server's CONNECT handling also needs a way to run such a gate before opening a tunnel. Tests should cover Basic and Digest across tunnel and plain-http proxies, with right and wrong passwords, sync and async.